The export check window lists changed, missing, unlisted and unreadable files, but it stays silent when the checksum file in an export bundle disagrees with verification.txt. A user checking an export then sees nothing wrong even though the two integrity records contradict each other. The window should report that disagreement as its own finding line, naming SHA256SUMS as an isolate like the other entries, so the mismatch is visible.

Today ExportCheckWindow::findingLines turns a Verification into lines in a fixed order: "Changed", "Missing", "Not listed", then "Cannot be read", each name wrapped as a bidi isolate. Nothing it emits reflects whether the bundle's checksum list agrees with verification.txt, so a checksum list that contradicts the report never reaches the user. The Verification probably needs a field such as checksumList with a ChecksumListStatus that has at least a disagrees value. That type and the code that fills it in still need a look elsewhere.

I'll append one line, "Does not agree with verification.txt: SHA256SUMS", after the unreadable entries and only when the status is disagrees. I'll wrap the file name in the same isolate helper, so the output stays uniform and the existing lines keep their order. The header comment needs updating to name this last line and the condition for it. In the test I'll set the status to disagrees and expect the new isolated line last. The findings list widget should then hold five rows instead of four. The current fixture doesn't pin down that an agreeing status adds no line, so that case is probably worth a separate check.